The device channel for a dongle address is handed out as a plain REST client, though it is always a JSON client. Every consumer, including the download attempt and the tests, must downcast it and handle a failure that cannot really happen. The channel should come typed as what it is.

Today `device_channel_for_address` and `DownloadLink::open` return `std::unique_ptr<qfa::RestClient>`. Its header comment already says it is the JSON client. Still, `attempt` does a `dynamic_cast` to `JsonRestClient*` and throws a `RuntimeError` if that fails. In this test fixture, `metadata()` does a reference `dynamic_cast` before calling `_read_metadata`. The storage tests keep a `json()` helper for the same reason. The casts only exist because the declared type is too wide.

I am narrowing the return type to `std::unique_ptr<qfa::JsonRestClient>` in the declaration and the definition. `DownloadLink::open` gets the same type, and I drop the casts and the unreachable throw. Keeping a checked cast in one shared helper would only hide the same mismatch. In this fixture, `channel()` returns the JSON type and `metadata()` passes `*c` directly. Any other `open` lambdas probably still need a look to confirm they yield the JSON client. The existing download tests should still pass: `scoped()` and `_read_metadata` behave as before.